Parameter names in the PairSnapshot source are still camelCase (exportTable, importTable). The rest of the code is moving to snake_case for locals and parameters, k-prefixed constants and enumerators, and trailing underscores on members, so this file should match. Behaviour must not change.

PairSnapshot's constructor takes exportTable and importTable and copies them into export_ and import_. Restore hands those saved states back through the same two camelCase names. The members already use trailing-underscore snake_case. Only the parameters break the convention that the neighbouring headers and tests are moving to: ChangeMarks, UcmText, CharsetMappingOf, TranslateSampleByte and V3Image all switch to export_table and import_table. The header declaring PairSnapshot is being updated to those names too, so I rename the definitions to match.

This is a pure rename. Restore still writes export_ into the first table and import_ into the second, and SameState is untouched. No test needs to change for this file. Existing snapshot and restore tests should keep passing unchanged, and a clean build confirms that no stray camelCase use is left.